The test checking that "Poll nodes" keeps re-polling every 3 seconds, so that a node answering each poll never goes silent long enough to be dropped, relies on a second UDP socket bound to the Art-Net port to catch the outgoing polls. On Windows that socket cannot share the port with the running scan, so the test cannot see the polls and fails or cannot run. The test needs to work on every platform while still checking that each scripted poll gets an answer.

Today the test opens its own UDP socket, marks it reuse-address and non-blocking, and binds it to the broadcast address on kArtNetPort. After each click or clock step, answerPolls drains that socket with receiveDatagramFrom and, for every datagram, counts a poll and feeds a PollReply from 10.77.0.6 through f.take. This depends on two sockets sharing one port and both receiving the broadcast. Windows does not allow that next to the scan's own socket, so the poll never reaches the test's socket and the count stays short of six.

I will stop listening on the wire and read the engine state instead. f.engines exposes pollSent and lastPollUs. answerPolls can treat a change in lastPollUs (after pollSent is true) as a new poll, remember it, count it and inject the reply. I start the remembered value at UINT64_MAX so the first real send time always counts as new. One wrinkle: two polls sent inside a single step would collapse into one answer. On a 3-second schedule, with answerPolls run after every step, that should not happen, and I believe lastPollUs is set to the scripted clock. I still need to confirm that the engine updates these fields on each send, including the first send on click. Pulling raw packets through a loopback address instead would still hit the port-sharing rule, so reading engine state is the cleaner route.

The test socket and its closeSocket call go away, and the comment is reworded to match. The expectation stays the same: six polls at 0, 3, 6, 9, 12 and 15 s, and the node is never gone. The socket library start and stop calls remain, since the scan itself still uses sockets.